Payload compression methods are handled as free-form strings in encoding selection. Lossy candidates are recognised by a "quant" name prefix, and zstd variants are built by appending "_zstd". This is brittle: a typo or a new method name can silently pass or fail the lossy check. Methods should become structured values, and chosen encodings should still read back under the same names, such as "raw_zstd".

Today choose_encoding skips lossy candidates when allow_lossy is false by testing c.method.starts_with("quant"). It maps "raw" to an empty method, stores any other name as a std::optional<std::string>, and when a zstd frame wins it stores c.method + "_zstd". Every consumer then has to parse those strings back. I want the candidate's method to be a base enum (PayloadBase, with Raw and QuantRes8) and the chosen method to be a PayloadMethod that carries the base, a zstd flag and a trailing field I leave empty here. The lossy check then becomes an exact comparison against QuantRes8, so no prefix matching is needed.

Raw with no frame still maps to nullopt. A winning frame now records the same base with the zstd flag set, including for raw, so that case must still come back as "raw_zstd". The tests that build records from names now go through method_named, and name_of turns the stored method back into its string. A test should pin that round trip down exactly. EncodingCandidate, ChosenEncoding, TensorPatch::compression and the readers probably all need the new type. I also need to check whether any other lossy base exists that this one comparison would miss.